Once the import finishes, the progress bar only moves in twelve coarse jumps: one per check, then one per analysis across bids. On large bids a single check or analysis can run for a long time, and during that time the bar sits still, so it looks as if the run has hung. The bar should keep moving while each check or analysis is working. It should still never go backwards, and it should still end full.

Right now RunCheck sets the bar's maximum to CheckSteps + AnalysisSteps, which is twelve. It then hands CountChecks and RunCrossAnalyses a StepProgress that adds a fixed offset to their positions and ignores their setMaximum. Each of them can therefore only land the bar on whole steps. Worse, because the child's maximum is discarded, the child has no way to report finer movement without pushing the bar into the next step. The fix I want is to scale the run into places: each step becomes RunStep (100) places, so the maximum is 1200. Then I give each part a SpanProgress that owns a span, 0 to 700 for the checks and 700 to 1200 for the analyses, and maps the child's own maximum and position into that span. An offset wrapper with a larger step size would not be enough here, because the analyses now report against their own maximum: a reading span, five analysis steps and a writing span.

There are a few edge cases. Positions have to stay monotonic at the seams, where the checks end at exactly 700 and the analyses start at 700. The bar also has to finish at 1200.

In this thread-level test I update the expectations to first (1200, 0) and last (1200, 1200), with every maximum equal to 1200. Positions must still never decrease. 700 should appear among the positions. Instead of requiring exact integer steps from 7 to 12, the test should require more than five distinct positions above 700, which proves the analyses move within their steps.